orvanel-cli can only print its tab-separated rows and counters at the end of a run. Nothing outside the process can watch the counts during a long live capture. Scripts also have to parse escaped tab-separated text, and it is not possible to count without printing every row. I want a few things. Prometheus metrics, served over HTTP during a live capture and written to a file that is refreshed while reading. A JSON output format. A quiet mode that prints no rows. The usual --option=VALUE spelling and -h. The usage text should document all of this.

ParseCliOptions walks the arguments with a long if/else chain. It has two groups of value options, `--address/--count/--seconds` and `--src/--dst/--show/--save-last/--write`. Each group checks `hasValue`, takes `arguments[++i]`, and then tests the option name again inside the branch. `--help` and `--list-addresses` are the only flags. `--read` takes every following argument that is not an option. Anything else that looks like an option is reported as unknown. Because of that, `--count=5` fails as an unknown option. `-h` is not recognised either. Adding `--format`, `--metrics-listen` and `--metrics-file` would mean a third group copying the same value-fetching code.

I will split the parsing into three steps. The first finds the name, separating any `=value`. The second looks the name up in one of two tables: plain flags (`--help`, `--list-addresses`, `--quiet`) or value options. The third step is a SetValue function that applies a value to CliOptions and returns an error string or nothing. With this, the value is fetched in one place, whether it was attached or is the next argument. Both spellings then go through the same validation and give the same messages. I keep the existing message texts: "bad --count '...': expected a whole number from 1 to 2147483647", the `--seconds` and `--show` wording, and "needs a file" or "needs a directory". Patching `=` handling into each branch of the old chain would repeat the split three times.

Now the edge cases. I split on `=` only when `IsOption(name)` holds, so an argument that merely contains `=` still counts as an unexpected argument. A flag written with `=` is an error ("takes no value") rather than being ignored. `--read=a.pcap b.pcap` takes the attached file and then keeps gathering. For that reason the "needs at least one FILE" check compares the size of `readFiles` before and after, instead of comparing positions. An attached empty value such as `--write=` reaches SetValue and fails with "--write needs a file", not "needs an argument". `-h` is mapped to `--help` before the lookup.

The `--metrics-listen` value is HOST:PORT. I split it at the last colon so that a bracketed IPv6 host keeps its colons. Brackets are stripped from the host. The port must parse completely with from_chars and lie from 0 to 65535. An empty host is allowed, and per the usage text it means every IPv4 address. A host with a colon is rejected unless the text starts with `[`, so a bare `::1:80` is refused. Serving metrics only makes sense during a live capture, so `--metrics-listen` without `--address` fails. `--metrics-file` works with `--read` as well.

The usage text needs to change a lot. The synopsis gets condensed into OPTION and LIVE OPTION lists. It must document the new link types, `--quiet`, `--format`, and the `--option=VALUE` form. It also needs a JSON output section with the key names, and a metrics section listing each series and its labels. The exit-status rules grow to cover a `--save-last` directory that does not exist, an unwritable metrics file, an empty capture file, an empty address list, and a listen failure. The rest is probably spread elsewhere: a module that formats the Prometheus text and escapes label values, an HTTP server, the main program wiring `quiet`, `format`, the metrics file and the listen address, and JSON row output. Those still need checking when I wire it all up.

Tests should pin down several things. Every value option must be accepted in both the separate and the attached form, with the same error messages. A flag given with `=` must be rejected, and `-h` must work. `--read=` must work with more files following it. Listen addresses need cases for IPv4, bracketed IPv6, an empty host, port 0, port 65535, and a rejected 65536, bare IPv6 host, missing colon and trailing junk. `--metrics-listen` without `--address` must be refused. End to end, a live run should serve a scrapeable `/metrics` page and report its port on stderr.